The command-line sender only accepts the panel's five baud rates, so anyone probing a bus at 115200 or another non-listed rate can't get there. The RS485 RTS hold needs to follow whatever rate the line actually runs at. Today it only comes from the panel's per-rate table.

Today the exchange setup carries `baudSelection` and a `rs485Hold` array indexed by it. `runExchange` refuses an RS485 exchange when the selection falls outside `kBaudCount`, and it sleeps `rs485Hold[baudSelection]` after the write. That ties the hold to a list position. A line at 115200 or a custom rate has no position, so it would either be refused or would read the hold of the wrong rate. I don't want to grow the table, because the rates are open-ended now.

So I'm adding an optional `rs485HoldMs` to the setup. When it is set, it replaces the table lookup. The tool computes it from the line's actual rate and bits per character. The panel leaves the field empty, so its behaviour stays the same. `runExchange` has to skip the no-selection refusal when the override is present, and it has to use `value_or` for the sleep. I'll also extend the `request` comment to mention that a bus scan's probe is sent as a prebuilt request. Tests should pin three things: an override with an out-of-range `baudSelection` still sleeps the given hold, an absent override still uses the table, and an absent override with no selection is still refused.